The single-instance channel tests fail when the repository is cloned somewhere with a long path. Each test socket is created under a scratch folder inside the test output folder, and the full socket path can exceed what a local socket address holds. The tests should pass wherever the clone lives and keep using the output folder when the path fits.

Right now ScratchFolder always runs mkdtemp on OutputFolder() / "scratch-XXXXXX". The channel tests then put socket files such as "instance.sock" inside that folder. A Unix socket path is limited to about 107 usable bytes. A deep checkout pushes the output folder close to that limit, and then binding fails even though nothing is wrong with the code under test. I'll give ScratchFolder a constructor that takes a base directory, and have the default constructor delegate to it with OutputFolder(), so existing callers behave the same. A static SocketBase(nameBytes) chooses the base. It adds the output folder's length, the "/scratch-XXXXXX/" part and the longest socket name the caller will use. It keeps the output folder when the total is at most 107 bytes and falls back to /tmp otherwise. /tmp is short wherever the clone lives.

I prefer this over always using /tmp because scratch files stay next to the other outputs whenever they fit. It also avoids hard-coding a path in every test. The caller has to state its longest name honestly. In the channel tests that is 32 bytes, for both the fixture member and the per-case folder in HandlesWhatIsLeftAtTheSocketPath. Other socket tests probably need the same treatment, which still needs a check. A useful test would check that SocketBase returns the output folder exactly at the 107-byte boundary and /tmp one byte past it.